A recut plan goes stale when the die is inspected again after it was planned, whether by opening another measured file or by changing a tolerance or the walls. Today the old plan can still be saved, exported or opened in a window, and that writes a recut the new points never asked for. Once the die is re-inspected, the stale plan should be refused with a clear message asking for a new plan, and the recut window should stop showing it.

Right now RecutModel keeps plan_ until the next Plan call. Result() returns plan_ directly, and SaveDesign, Export and OpenInWindow only check whether plan_ is set. Nothing ties the plan to the inspection it came from. If a tolerance is typed after planning, a save or export still writes the old recut. I don't want the inspection to reach into RecutModel and clear the plan. Instead I'll record inspection_.Inspections() as plannedOn_ when Plan succeeds. Result() then hands back plan_ only while that count still matches, and otherwise returns an empty optional.

This keeps the inspection model unaware of the recut. It relies on Inspections() going up on every re-inspection (opening a measured file, typing a tolerance, changing the walls), and I still need to confirm that. SaveDesign and Export should share one check with two refusals: "no recut is planned yet", and a new one, "the die was inspected again since the recut was planned: plan it again". OpenInWindow should test Result() instead of plan_. The recut window reads Result(), so once the die is re-inspected it should show "No recut planned yet.", have no figures, and disable the open button. The test should plan, set a tolerance, and then expect Result() to be empty. It should also check that the save is refused with the exact message and writes no file, that OpenInWindow fails, and that after planning again the save succeeds.